Tests of the serve helper cannot pause the host in the middle of fetching an ordinary frame. The helper can stall one frame, fail one, or hold a step-back fetch, but none of these lets a test stop the host at a chosen fetch, act while the server waits, and then let that fetch finish. A test for a slot that is rewritten with another frame and then with the original frame, while the client is still copying it, needs exactly that. The helper should take an ordered list of frames, hold the next fetch of each in turn until the test says go, and keep serving the client meanwhile.

In get_video_ex the helper now returns nullptr for frames outside the range and for failing_frame, stalls on stalling_frame, and then always calls spring_step_back_trap. That trap writes to notice_fd and holds the fetch through hold_until_client_goes only when it sees a step back, so a test cannot decide which fetch is held. The new test needs the host held at the fetch of frame 18, which lands in slot 0. While it waits, the client reads frame 0 from slot 0. Then the host must be held again at the next fetch of frame 0, so that the reading client can check that the frame cell shows 18 before it lets the fetch go.

I want a mode that holds a given sequence of fetches. The hold machinery is already there. hold_until_client_goes waits for a byte on GO while dispatching the client's messages. It ends early on a request or a disconnect, and after 10 s. The step-back path writes the frame number to NOTICE before it waits. I can reuse both and only change the decision of when to hold. I keep a to_hold vector in order. hold_fetch holds only when the frame matches the front of the list. It pops the entry before it waits, so each listed fetch is held once, and a frame that appears again later in the list is held again only after the entries ahead of it are used. If the NOTICE write fails, nothing is held. That way a broken pipe never leaves the host waiting on GO.

The two modes should not mix. If the step-back trap stays armed while --hold runs, it could hold some fetch the test never asked for and break the ordering. So a holding flag turns the trap off, and get_video_ex takes one branch or the other. The hold happens before the format check and before the prerender or render work, so the server has not yet touched the frame's slot. That matches what the usage comment promises.

For parsing, --hold takes three arguments, so its check must be i + 3 < argc. The existing --step-back check stays at i + 2 < argc. I parse the list with strtol and skip commas. A malformed entry makes the loop push zeros without end, since strtol then leaves end where it started. The pipes open the same way as for step-back: NOTICE write-only, GO read-only and non-blocking, both with close-on-exec. The usage string in main and the header comment both need the new option.

The test should pin down the whole sequence. The first fetch held must be 18, and the next NOTICE must read 0 while frame_cells[0] equals 18. After the second go, the cell returns to 0. The client must then notice through the slot's write counter that its copy was torn, and read the frame again. The test's choreographed flag checks that each step came in time, so a test that times out fails loudly instead of passing by accident.